The main window has no way to back up or restore the books from the File menu. Users can only make or restore a backup outside the program, or not at all. Add "Back up…" and "Restore…" menu items so they can save a dated backup they can find again and later put one back safely. Before anything is replaced, restore should refuse a file that is not a backup and ask for confirmation.

Today the main form's File menu has only "Analysis Codes" and "E&xit". Backup writing and reading are meant to live in app/backup.h, which the command line also uses. Backing up is easy while the window is open: offer a dated name in the home folder, write the backup under a wait cursor, and report the path actually written. Restoring is different. It replaces the database and configuration while every table is open. Doing it in place would mean tearing down tbl under live widgets. So instead I record the chosen file in a restore_request_ member, expose it through a const RestoreRequest() accessor, and close the window. The program's startup code in app/fyn.cpp then restores with everything closed and reopens the window. That code still needs to be checked to make sure it does this.

Before asking anything, the file is read with ReadBackupInfo, so a non-backup is refused up front. The question names AppHome() and the backup's creation date. It only goes on after "Yes"; nothing happens if the user declines, and an empty choice returns with no change. To make this testable, the file dialog sits behind a std::function, ChooseBackupFile, that tests can fill in. The header needs <string> for the new member. The menu test's File captions need updating. Tests should also check that a declined restore leaves RestoreRequest() empty.